Header selection in the grid is incomplete. When column, row or all selection is enabled in the mouse actions, a single click on a fixed header selects one column or row. Pressing a header and dragging across neighbouring headers does not extend the selection over the span. Shift-clicking a second header replaces the selection instead of extending it. The pointer also gives no hint over the fixed cells of what a press there would select. Users expect spreadsheet-like behaviour: drag or shift-click to select a range of columns or rows, and a cursor that shows column, row or all selection before they press.

Today PressClassify handles a press on a column header when FMouseSelectMode is msColumn, and a press on a row header when it is msRow. It records the pressed index in FMouseSelectStart and selects just that column or row. MouseMove resets FMouseSelectMode to msNormal in some cases, but I don't see where it works out the mode from the pointer's position. Nothing in MouseMove widens the selection while a header press is held. So a drag ends with one column selected, and the cursor never changes over headers.

In MouseMove I add a drag step that runs while FMouseSelectStart is non-negative and the pointer is over cells. In column mode it selects from the start column to the hovered column across all normal rows. The hovered index is clamped to FixedCols(), so dragging over the fixed column stops at the first normal one. In row mode it does the same with rows clamped to FixedRows(), and it skips rows in the fixed footers.

Next comes the hover classification, which runs only when no drag is in progress and FMouseSelectMode is not msResize. The corner cell gives msAll. The fixed rows give msColumn. The fixed columns down to the last row give msRow, stopping short of a floating footer with fsFixedLastRow. To keep column and row sizing working, I call TBaseGrid::CalcSizingState and suppress column or row mode when the pointer sits on a border. For tree rows, a click on a node's expander must not count as row selection. I feed this mode into PressClassify rather than working it out again on press, so hover and press always agree.

The cursor follows the mode, except while panning or moving columns. FCellSelectorMode shows cursor 8014. Column, row and all or resize modes show 8011, 8010 and 8012. Sizing borders show crHSplit or crVSplit. Otherwise the grid's own cursor shows. Those numeric cursor ids probably need to be registered somewhere, which I still have to check. Separately, PressClassify should extend with Shift: for columns it keeps the far side of the existing selection, and for rows it spans from the anchor top. Tests should cover single, shift-extended and plain clicks on column and row headers, the corner selecting all, drags in both directions including past the fixed column, and the cursor shown over headers and borders.